The settings tests leave two behaviours of the add-in's stored toolbar placement unchecked. One is what the very first load writes, and what a load does when "Startup" is stored as 0. The other is what saving does when the bar is missing or docked. These are the paths that decide where the bar reappears on the next connection. Tests should fix that behaviour so later edits cannot quietly break it.

SettingLoad takes references for visibility, position, top, left and row index. The existing test only covers a damaged store falling back to the placement of a first connection. Nothing checks what the first load writes, or what happens when the store says "Startup" is 0. I want a test that loads from an empty store. It should confirm SettingLoad returns true and writes, in order, Visible=-1, Position=4, Top=149, Left=135, RowIndex=2 and Startup=1. Then it clears the writes, stores "Startup" as 0 and preloads position with a sentinel of -7. The load should now return false, leave position at -7 and write nothing at all. Pinning the exact write list also pins the order of the writes.

For SettingSave, the risky cases are a missing bar and a docked one. With no kBarName bar on the FakeWord, nothing should be stored. With a visible bar docked at msoBarTop, the width has to be measured floating, so the last write should be "Width=6". Afterwards the bar must still be at msoBarTop and still visible, so saving does not disturb what the user sees. I check this against the fake's own bar objects rather than the log. The connect-level round trip belongs with the connect tests, so here I keep to the two settings functions.